An in-place save can damage the file it is meant to protect when the interrupting signal is handled on a thread other than the one doing the save. The handler puts the old contents back from the backup, but the saving thread may be in the middle of a write into the target, or may start another write, truncate or fsync afterwards. That output then lands on top of the restored file. Whichever thread takes the signal, the target should end up exactly as it was, and no more saved data should reach it once the signal has come.

Right now `onSignal` removes the temporary, calls `restoreFromBackup()` if a restore is armed and not yet done, and only then sets `interrupted`. The flags are `volatile sig_atomic_t`. That works when the handler runs on the saving thread, because the write it interrupts never resumes into restored data. On another thread nothing holds the saver back. `produce`'s write lambda checks `guard.interrupted()` and then calls `writeAll` at the offset. `writeInPlace` also checks only after `ftruncate` and `fsync`. So a write already in flight, or one that started just before the flag went up, can land after the restore, and the truncate can cut the restored file to the new length.

My plan is to put a fence around each write into the target. The saver sets an `inWrite` flag, then checks `interrupted`, and if the flag is already set it backs out and writes nothing. The handler sets `interrupted` first, waits until `inWrite` drops, and then restores. Because both sides store first and then load, they need sequentially consistent atomics, which `volatile sig_atomic_t` does not give across threads. I am switching to `std::atomic<int>` and adding a static_assert that they are lock-free, so they stay usable from a handler. The wait has to be skipped when the handler runs on the saving thread itself: `inWrite` may be 1 there and could never drop, so I record the saver's `gettid()` when the guard is built. A mutex is out because it cannot be taken in a signal handler. The truncate and fsync go inside the same bracket. Writes without an offset, into the temporary, keep the plain check.

A test should send the signal to a thread other than the saver while an in-place save is writing, and then check that the target holds exactly its old bytes. A second test should raise the signal on the saving thread itself and check that the handler returns and the restore still happens.